The simulated USB meter has no way to be pulled out partway through a record download. We want a fault where the meter disappears right after a chosen record has been read. That lets the program's handling of a mid-download unplug be tested deterministically.

Right now SimulatedBus::BulkWrite turns each AnswerChunk into a QueuedPart, carrying only a due time and the bytes. BulkRead then hands out parts, and the host can cut a part short to the size it asks for. Nothing in that path can remove the device, so a meter model can delay its answer, truncate it or garble it, but it can never vanish. The model side will produce a record answer whose last chunk is flagged for unplugging. I need that flag to travel from the chunk into the queued part. When BulkRead hands that part out, it should call the existing Unplug on the device and notify changed_, so any waiters see the removal.

I do the unplug at read time, not at write time or on a timer. That way the host really receives the final record bytes before the device is gone, which is the exact moment the fault is meant to hit. The read still returns the bytes it took, even when the part is cut short. A test should pin down that the last record part is delivered and that the device is gone afterwards.